The debounce tests for the editor pane and the workspace rely on wall-clock time. They note when an edit happened, compare it with the time the fake engine records for each call, and the workspace test even skips part of its check when the machine was too slow. On a loaded build machine they can fail or stop proving anything. I want them to show that typing leads to one delayed check of the newest text, whatever the machine's speed. Separately, the optional offscreen screenshot tests pull the real engine into these view tests and should go.

The pane test types one key and then asserts `calls[0].atMs - typedAt >= Workspace::kCheckDelayMs`, where both times come from `rig.engine.elapsedMs()`. It then types Y and Z back to back and expects a single check of the newer text. That second half assumes Y and Z land within the delay. If the process stalls between the two key clicks for longer than `kCheckDelayMs`, the timer can fire on "xy…" and a real second check appears. The workspace test already works around this. It calls `QTest::qWait(50)` between edits and then drops the first pair of calls when the gap turned out too long. That workaround is a sign the approach is fragile: on a slow run the test quietly proves nothing.

What I actually want to prove is ordering, not duration. The bug a debounce test guards against is an edit that starts its check at once, or through a queued call, instead of after a timer. `QCoreApplication::sendPostedEvents()` delivers everything that is queued but runs no timers. If I call it between the two edits, any check started eagerly would reach the recording engine and show up as an extra call on "first" or on "xy…". A timer-based debounce would not fire. So the assertion "exactly two calls, both on the final text" becomes deterministic. I replace the `qWait(50)` and the conditional `mid(2)` trimming in the workspace test with that. I also add a `sendPostedEvents()` after the second edit there, so a late eager check is caught as well. In the pane test I put it between Y and Z. I am fairly sure `QTest::keyClick` sends its events directly rather than spinning the loop. If it did process events, that would still not run the debounce timer early unless the delay had passed, so the check holds either way.

I am dropping the `atMs` lower-bound assertions instead of keeping them beside the new step. They depend on the same clock and add nothing to the ordering proof. The fact that the check waits is already covered by `rig.callsSince(before).isEmpty()` right after the key click. The exact length of the delay is a separate matter, and these tests should not measure it. The `elapsedMs` reads become unused and go too.

The grab tests, `EditorPaneGrabs` here, plus the editor and reference pane ones, only run when `ZX_VIEWS_GRABS` or `ZX_EDITOR_GRABS` is set. They exist to write PNGs for a person to look at. They are the only reason `PaneRig::open` takes a palette and an alternative `EngineCalls` for tokens, and the reason this file includes `bridge/kelo_calls.h`. With them gone, `open()` always uses `theme::lightPalette()` and the rig's recording engine. That makes the rig simpler, and the include, the now-unused parameters and the comment about token colouring go. Nothing else in this file should pass arguments to `open()`, but I'll grep to be sure.

The same cleanup runs through the sibling test files. The editor test loses its grab test along with the `QAction`, golden-cross sample and engine includes that only it used. The reference pane test loses its grab test as well. Any helpers or includes that only served those tests should be checked and removed if they are now dead.

After this, the tests should pin down a few things. Typing changes the stored text straight away. No engine call happens before the delay. One edit yields exactly one check and one inputs call on the edited text. Two edits separated only by delivered posted events still yield exactly one check of the second text. The fake answering immediately still reports `lastCheckMilliseconds` as 0. None of these outcomes should depend on how fast the machine runs.